When a client asks the updater service to install a package, the service starts the installer and forgets it. The log never says whether it installed, refused because a newer version is there, or failed, so a failed update goes unnoticed. The service should wait for the installer without holding up the reply, and log how it ended along with what the exit code means. Some installers stop the service before they finish. For those, the next start should log the outcome once, taken from the last run in setup.log in the install folder.

Today Install checks the held installer, launches it through HeldInstaller::Launch, resets PendingUpdate and returns. In the unit tests the fake holder only records the launch in `launches`, and nothing in the manager ever learns how the installer ended. The platform layer now offers Start, which returns an InstallerProcess whose Wait gives kRunning, kEnded with an exit code, or kUnknown with a reason. That is what I build on.

The install handler must not block until the installer finishes, because the IPC reply would wait on it. So the manager follows the process from a thread of its own and logs one line per exit code. Code 0 is an INFO line, "(installed)". The others are ERROR lines: 3 is "refused: a newer version is installed", 2 is "failed", 5 is "installed, but the service did not start", and anything else is "unknown exit code". Because that thread also writes the registry, the registry helpers (GetRegPendingUpdate, ResetRegPendingUpdate and the string getters and setters) need a shared lock, probably a mutex member on the manager.

The hard case is an installer that stops the service itself. The follower cannot outlive the service, and a process handle cannot be carried across a restart. So I persist an "outcome pending" dword in the updater key, set to 1 at launch and cleared to 0 once the outcome is logged. If the installer is still running when StopFollowingInstaller runs, the manager logs that the next start will report from setup.log and leaves the flag at 1. On the next start, FollowEarlierInstaller sees the flag and reads setup.log from InstallPath joined with the path separator. It logs the exit code and meaning of the last run, plus that run's "started with" line, then clears the flag so the line appears only once. The log is read from the last "started with" line onward, since earlier runs stay in the file. Since setup.log text is outside input, the quoted line goes through the same escaping as client text, so an ESC byte shows up as \x1b. ServiceMain calls FollowEarlierInstaller once the service is ready and StopFollowingInstaller after the server stops, and the destructor stops the watch too.

For the unit tests, the fake system needs three things. The fake holder gets a Start that reuses Launch and hands back a FakeProcess. That process polls a shared FakeOutcome under a mutex and sleeps at most 5 ms per Wait, so the follower thread stays responsive. The fake system also gets a ReadSetupLog override that returns test-set text under a lock and records the path it was asked for. Two helpers go in the fixture: Logged polls the log for up to five seconds, and OutcomePending reads the flag, returning 99 when it is absent.

The first test loops over the five codes. For each, Install returns true while the process still runs, and the flag reads 1. The test then ends the process, waits for the exact log line, stops the follower and expects the flag at 0. The second test stops the service while the installer runs and checks the "still runs" line and a flag of 1. It then loads a setup.log whose earlier run ended in code 0 and whose last run ended in code 3. It expects an ERROR line for code 3 that quotes the escaped "started with" line of the last run, the flag back at 0, and the expected setup.log path. A second FollowEarlierInstaller must not read setup.log at all.

I also need to be careful with the fixture: each row in the first test replaces the shared outcome object before announcing. That way a follower left over from the previous row cannot see the new row's code.